When a watched folder gives up on some files, its own progress bar says so ("…, 4 not sent"), but the overall status line does not. It shows only sent and total counts, so a finished run with abandoned files reads the same as one where nothing was lost. The status line should report given-up files the same way the folder bars do. It should add them up across every folder that counts toward the line, and show them whether uploads are at rest, in progress from folders, in progress from both sources, or finished beside failures. Correct plural forms are required.

The status line today picks a key from the manual and automatic states and fills in summed completed and total counts. Those keys include complete, auto uploading, combined uploading, manual uploading and complete with failure. Each automatic folder's work state already carries a given-up count, since `AutoUploadWorkState::counted` takes one, but the status line probably drops it. So a folder that settled 16 of 20 files and gave up 4 looks merely incomplete.

I want a parallel "given up" variant of each key that can involve folders: complete, auto uploading, combined uploading, and complete with failure. Each takes one extra count. I use whole keys rather than a suffix stitched on in code, because translators need the full sentence, and the plural of "file" follows the total ("0 of 1 file uploaded, 1 not sent"). The given-up count sits beside failures and is not merged into them, because the folder bars keep the two apart. With a zero given-up total the plain keys should still be used, so the existing cases keep passing. Signed out still wins over everything, and the sums must stay wide enough for the counts beyond 32 bits. When only manual uploads are running, the line uses the manual counts alone, so a resting folder's given-up files do not appear there.

The manager side matters too. A folder whose completed plus given-up count is below its total now reports waiting even with nothing queued. `isIdle` then has to treat a waiting folder with no held uploads as idle, or scans would never run to offer those files. Through this path such a folder feeds the combined-uploading-given-up case.

The tests should pin each variant with concrete sums. Two resting folders plus a manual batch give 19 of 24 with 5 not sent. An uploading folder next to one that needs Wi-Fi gives 7 of 11 with 4. Manual uploading with a waiting folder gives 3 of 8 with 1. Failures beside a resting folder give 7 uploaded, 2 failed, 1 not sent. Manual-only uploading with a resting folder stays at 1 of 3. The text table should also check the rendered sentences, including the singular "file" when the total is 1.